Formatting a number with a fixed-precision specifier (such as a precision followed by 'f') in formatNumber goes through the general double-to-text conversion every time, even though most values formatted this way, such as rates, are whole numbers. Those common cases should format faster, with output exactly the same as before for every input.

Today the 'f' branch parses the precision, casts the value to double and hands it to std::to_chars with std::chars_format::fixed and that precision. That handles every case, but it is more work than needed for a whole number: the text is just the integer's digits, then a '.' and precision zeros when precision is above zero. So I check number == std::trunc(number), write the digits by converting to long long, append the zeros myself, and continue so the later append of written does not run. Every other value still takes the to_chars path.

The guards carry the correctness. Capping std::fabs(number) below 1e15 keeps the long long cast exact and in range, and it also sends infinity to the old path, since trunc(inf) equals inf. NaN fails the equality check on its own. Negative zero has to be excluded with std::signbit, because the integer cast loses its sign, while the old path prints a leading minus. That check needs <cmath>. Precision 0 must still produce no decimal point. A test should compare the new output against plain to_chars fixed output for positive and negative integers, 0.0 and -0.0, values near 1e15, infinities, NaN, and several precisions including 0.